The names tool handles only a plain tab list and JSON. A translation team works in spreadsheets and gettext, so it needs to dump names as CSV (`--csv`) and as a PO file (`--po`), and to give those back with `apply`. Today nothing can be previewed. `set` and `apply` should take `--dry-run`, which lists what would change and writes nothing. `set` should also stop writing when the field already holds the name. A list with many problems buries the terminal, so only the first few should be shown, followed by a count of the rest. Every byte of a field must survive the round trip.

Today `dump` prints either `NameList::toJson` or one `formatLine` per row. `set` asks `NameList::refusal` and then calls `storeName`, always on an image opened read-write. `apply` checks that the list is UTF-8 with a `QStringDecoder`, hands it to `parseAny`, and reports every problem in `plan.problems`. Nothing offers a preview. A name identical to what the field holds is still written by `set`. A broken list of thousands of rows prints thousands of lines.

The list forms are moving into their own readers and writers: text, CSV, JSON and PO. They share `Row` and `Request`, and names go through `NameText` so that every byte of a field is kept. In this file that means `dump` picks `Json::write`, `Csv::write`, the PO path, or `Text::write`. `apply` calls `NameList::read(bytes, listPath)`, which probably chooses the form from the path. I am dropping the UTF-8 check here on the assumption that each reader refuses bad text and fills in `unreadable`. That needs a look before I rely on it. PO adds two wrinkles. Fuzzy entries are not translations yet, so the reader counts them and `apply` says how many it left out. Entries that lie past the end of a short file have no bytes to write. `printPo` counts the rows whose field is shorter than `nameLength` and reports them as left out. The project name in the PO header is the image's file name, and the generator string carries `versionText()`.

For `set`, I want the same rules as `apply`. The cleanest way is to build a one-entry `Request` and run it through `NameList::check`. A name the field already holds, as dumped now or earlier, then yields no change. I still call `refusal` when check reports a problem, because it gives the entry-specific wording `set` already prints. If the plan has no changes and `--fix-checksum` is absent, `set` returns Done without writing. Otherwise it writes each `Edit` with `NameList::write` instead of `storeName`. The catch block stays as it is.

The dry run opens the image read-only in both commands, so it also works on a file the user cannot write. Nothing can be written by accident. `printChanges` puts one tab-separated line per edit on standard output: category, index, old and new name, then old and new bytes through `hexColumn`. It sends the summary to standard error, so the output stays usable as data. With `--fix-checksum` the summary adds that the checksum pair would be made sound. The `cannotHoldChecksum` test still runs first, so a dry run refuses exactly where a real run would. `hexColumn` and `leadingText` leave the anonymous namespace in the other file so that this code can use them.

For the problem flood, I cap the report at `ProblemsShown`, which is 20, and add a line saying how many more there are. The final "nothing was written" total still counts every problem plus the checksum one.

The tests should pin down three things. First, every two-byte pair goes through `NameText` and comes back unchanged. Second, an image whose fields hold every byte value at every place, dumped in each form, gives back byte-identical fields when applied to another image. The PO form goes through `msgen` first. Third, `set` with a dumped name writes the bytes it came from. A dry run should list exactly the fields a real run then changes, and should leave the image untouched.